When the game runs with no graphics device, as it does in the game-flow tests, RunPlayWorld still reaches the draw calls for the wife and for the opaque and blended objects. The world should keep simulating headlessly, including the wife's update, while skipping every rendering step. That way the game logic can be tested without a device.

Right now RunPlayWorld updates the board and hero, then calls SetFogEnabled(true). That helper does nothing when device is null, so execution goes on to UpdateWife, DrawWife, DrawOpaqueObjects and DrawBlendedObjects. Only the fog render state is guarded. The draw paths probably touch the device themselves, so a headless run either fails there or does rendering work nobody sees. Guarding each draw function one by one would spread null checks around. I'd rather branch once in RunPlayWorld. Without a device, it still calls theWife->UpdateWife() and then returns before anything is drawn. With a device, it sets the fog render state directly on and off around the drawing.

After this, SetFogEnabled has no callers, so I'll drop it. I should still check elsewhere for any other uses. The order of the simulation has to stay the same in both paths. The board, the hero and the levelEndTime check run before the branch, and the wife updates in both. A test should run play frames with device null and confirm that the wife still advances, that levelEndTime is set when the hero finishes, and that nothing crashes.